In the template designer window, the tip strip at the bottom, beside the sound-mode box, has a fixed height that fits only about two lines of text. Longer tips get cut off with an ellipsis, so users never see the whole hint. The strip should be tall enough that every tip shows in full at the dialog's font and the strip's actual width. The rest of the bottom row should still line up.

Right now arrange() sets the sound-mode frame's height to line * 2 + 18 and puts the ad strip at frameTop + 4 with height frameHeight - 4. That height has nothing to do with the tips' text. The strip's paint draws each tip's line with word wrap and DT_END_ELLIPSIS, so once the wrapped text runs past the box it gets truncated. The strip also keeps the parent's font size and never shrinks the text to fit, so a fixed height can't hold the longer tips.

The strip now offers neededHeight(width). It measures every tip's line with DT_CALCRECT in the line font, using the same box layout that paint uses, and returns a device-pixel height. So I compute adLeft, adRoom and adWidth before the frame height, not after. I convert adWidth to pixels with layout().px, call neededHeight, convert the result back to units, and add 1 as a margin against rounding. The frame height becomes the larger of the old line * 2 + 18 and adHeight + 4, because the strip starts 4 units into the frame. Growing the frame, rather than just the strip, keeps the strip's bottom level with the radio box's, and frameTop still follows from the bottom edge.

Edge case: adRoom can be zero or negative on a narrow window. In that case I skip measuring, set adHeight to 0, and the frame keeps its old minimum. The existing show/hide check at 160 units and the std::max(adWidth, 0) on placement stay as they are. Whether the designer window's overall height leaves room for a taller frame above the list still needs a look. A test should check that, at a typical width and font, the strip's height is at least neededHeight and that no tip line ends in an ellipsis.